The CSV reader does not say what happens to numbers beyond a double's range or below its smallest value, and no test pins that down. Out-of-range values should read as the largest double. Underflow should read as 0 or the nearest denormal, whatever their sign. Nothing should be dropped or rejected.

Today the CSV reader's ReadNumber builds a text copy of the number and hands it to from_chars. On result_out_of_range it picks lowest() or max() depending on the leading '-'. That is the only place the range is handled, and it is probably not reliable for underflow, where from_chars also reports out-of-range. I'm moving the reading to a shared ReadDecimal that saturates huge exponents at ExponentLimit and lands on the nearest double. The CSV reader then only flips the sign when the number is negative. The header comment gains a sentence on this behaviour, and the token tests cover ReadDecimal on its own.

The CSV tests should check the whole path at depth -64. "1e-400, -1e-400, 2" must give zeros and 2, with nothing lost beside the commas. "4.9e-324" must give denorm_min. "1e400 -1e400" must give max() and lowest(), so the negation of the saturated value is checked too.